The scores window and the record-check dialog each set up their results table with the same lines of their own. Both set the headings from UTF-8 texts, hide the row numbers, make rows as tall as the font, forbid editing and select whole rows. The two copies can drift apart. These read-only tables should be set up in one shared place so they look and behave alike, with no change to what the user sees.

Today ScoresWindow keeps a kHeadings array, turns each entry into a QString with fromUtf8, and calls setHorizontalHeaderLabels. It then hides the vertical header and sets its default section size to the font height plus 4. It sets NoEditTriggers and SelectRows. RecordCheckDialog repeats the same sequence with its own kHeadings. The table text helper header already declares table-related helpers such as the spreadsheet copy, so I will put a SetUpReadOnlyTable(QTableWidget&, initializer_list<const char*>) there and call it from both windows. Passing the headings as an initializer list lets each caller write its texts inline and drop its kHeadings array. I am not making a base class or a subclassed table widget because a free function is lighter and matches the neighbouring helpers.

The things that differ between the two stay at each call site. The scores window keeps SingleSelection. Both keep setWordWrap(false). The column enums stay where they are, and their counts must still match the number of headings. The include of table_text.h is needed in the scores file. A test should check that both tables still have their headings, no vertical header, no editing and row selection.